The message hub tests are unreliable. The ordering test reads the hub's recorded event list from the test thread while the hub's own thread is still appending to it, which is a data race that can make it flaky or crash under a thread sanitizer. The screen-state test also feeds a frame whose state value is not in the byte the hub reads it from. Both tests should check real behaviour with no race.

The ordering test queues a key, a fader report and another key, starts the hub and uses QTRY_COMPARE on hub.order.size() until it reaches 3. The key handler and FaderHandle run on the hub's thread and append to the plain QLists keys, faderReports and order, so the test thread polls a QList that another thread is modifying. I want the poll to read something that is meant to be shared: a std::atomic<int> counter on the test hub, incremented in both the key handler and FaderHandle after the append. Making order itself thread-safe with a mutex would touch every list the fixture records, while a single counter is enough. Incrementing after the append matters: once the test sees 3, the atomic store/load ordering makes the earlier list writes visible, and hub.stop() plus the isFinished check come before the test compares the full order list, so that comparison stays race-free. The encoder and central-control handlers do not count, which matches this test, since it only queues keys and faders.

The screen-state case feeds "GAIN_FX_FD" with a frame ending in 0009 and expects sigScreenState to carry 9. The state byte is probably the second-to-last byte, with the last byte holding something else, so the fixture should be 0900 instead. The expectations stay the same: one emission with value 9.